The explore mode has to read the keyboard and the mouse while the picture keeps running: which key was pressed (arrows, page and home/end keys, Enter, Escape, F1 and so on, with Shift or Ctrl), mouse clicks and position, and the wheel. On builds that are not Windows, the console layer only tells whether a key is waiting, not which one, and it offers nothing for the mouse. Those builds need the same view of console input as Windows, read without stalling the frame loop, so the explore mode can be written once and still build and run everywhere.

This header gives non-Windows builds the console pieces the player uses: output types, the color attribute bits, a few constants, and calls such as ShowWindow, GetTickCount, Sleep and _kbhit. For input there is only _kbhit. It answers "is something waiting" and nothing more. It cannot say which key it was, whether Shift or Ctrl was held, or what the mouse did. The explore mode needs all of that, so its input code has nothing to build on outside Windows.

I am choosing to declare the real Windows input surface under its Windows names rather than invent a small event interface of my own. That means KEY_EVENT_RECORD, MOUSE_EVENT_RECORD and INPUT_RECORD with its Event union, the KEY_EVENT and MOUSE_EVENT tags, the button, flag and modifier bits, the VK_ codes the mode reacts to, STD_INPUT_HANDLE with the console mode bits, and the calls GetStdHandle, GetConsoleMode, GetNumberOfConsoleInputEvents and ReadConsoleInputA. The rest of the code already talks to the console through Windows calls, and this header follows the same pattern. Keeping the names and values identical means the explore mode compiles unchanged on Windows against the system headers, with no second input path to keep in step. The constant values therefore have to match the Windows ones exactly.

A few points need care when using this surface:
- ReadConsoleInputA waits when no event is there. The loop must ask GetNumberOfConsoleInputEvents first and read only what is already available. I will note that next to the declarations.
- For a wheel event, the high word of dwButtonState is a signed distance. The reader must take it as signed to get the direction; I will say so in a comment.
- The INPUT_RECORD union models only key and mouse events. Any record with another EventType must be skipped, not read through the union.
- Only LEFT_CTRL_PRESSED and SHIFT_PRESSED are declared. A check for the right Ctrl key would need another constant.
- Only the ASCII reader is declared, so UnicodeChar is there for layout rather than use.

The null platform must define the four new calls so it still links. GetStdHandle gives a null handle, and the mode, count and read results all come back as zero with TRUE. The explore mode then sees an empty queue and never blocks. Any other backends that implement this header probably need the same calls, and that still needs a look. Alongside this, the audio layer gains pause and play calls, and the picture output gains a bottom line of text; the explore mode probably uses both, but neither touches this header.

A test should pin down these behaviours:
- Under the null platform, polling reports zero events and reads none, so a frame loop with explore mode on keeps advancing the clock instead of hanging.
- A wheel event with a negative high word decodes to a negative distance.
- If there is a place to assert it, the declared constants equal the Windows values, so the two builds cannot drift apart.